When a WebSocket binding from Lua is given nil where an object is expected (nil as the receiver, or nil as the protocol array to createByProtocolArray), the call is refused. But the error that follows is built from an argument-error record that nothing has filled in. Scripts should get the usual argument error, naming the position and the expected type, not an unreliable message.

Today isSocket rejects nil by short-circuiting before tolua_isusertype runs. createByProtocolArray does the same with lua_isnil on argument 3. tolua_isusertype writes the tolua_Error record only when it fails itself, and the err variable is an uninitialised local. So on the nil path, argumentError gets a record nobody wrote. It probably hands that record to tolua_error, which reads index, array and type from it, so the message depends on stack garbage. I still need to keep refusing nil, because tolua_isusertype passes nil, and dropping the check would let a null reach socketAt or the array cast.

I'll add one helper that does tolua++'s user-type test without the nil pass. When the value is not nil, it defers to tolua_isusertype. When it is nil, it fills the record itself (index set to the position, array set to 0, type set to the expected name) and returns false. isSocket becomes a call to it with kClass, and argument 3 of createByProtocolArray uses it with "CCArray". One helper is better than patching the record at each call site, since a future site could easily forget. I'll also note on isSocket that a box whose object is gone still passes, and that each function decides what to do with it. Other places in the project that pair a nil check with tolua_isusertype probably need the same look. A test should call a method with nil self, and createByProtocolArray with nil as its third argument, and expect the normal argument-error text naming the expected type.